When an end-to-end test that drives two app instances fails, the report holds only each instance's stderr. That often isn't enough to tell why a step had no effect, for example whether an unexpected dialog was open or what the sync had done. Each instance's failure report should also say which windows were visible and what its sync log held at that point.

Teardown loops over b then a. On HasFailure() it prints the instance name and readAllStandardError(), then SIGTERMs any instance still running. When a keystroke lands nowhere, stderr rarely explains it. The likely cause is a window I didn't expect, such as a modal dialog or an error box. The instance already has a syncLog() helper, and I can add a small member that asks xdotool, under the instance's own environment(), for the names of visible windows. I'll use search --onlyvisible --name with "." and getwindowname on "%@", which is how the existing key helper talks to the display. Both must be read before the kill, so they go inside the HasFailure() block, which becomes braced.

If xdotool doesn't finish within 30000 ms, the title query returns an empty string rather than failing the report. Output goes through qPrintable, so it prints even when empty. If the app has already exited, the query probably just returns nothing. I'm not adding a new test. The check is that a forced failure prints the stderr, windows and sync-log sections for each instance.